The pseudo-terminal output does not fit the shared output interface that the run code now drives. It is created without its link and started with one, and it reports status in an older endpoint form. It should know its link from construction, start and report state like the other outputs, and pass its problems to listeners.

Right now PtyOutput derives from LineOutput. Its constructor takes only a parent, start(link) returns the problem as a string, and endpoint() returns an OutputStatus::Endpoint built from isOn(), m_link and m_problem. Other outputs, such as the TCP server, are moving to an Output base. In that shape the endpoint text, such as "tcp://" plus the address and port, is fixed at construction, start() takes no arguments and returns an optional Failure, and state() gives an OutputState. The PTY output has to take the same shape, or the run code cannot treat it like the others.

I plan to store the link in m_endpointLink at construction and make endpoint() return "pty:" followed by that link. The new start() wraps the existing start(link), which stays in place: an empty problem string means success, and anything else becomes a Failure carrying that text. stop() becomes an override. Before the first start, m_link is probably empty, so state() falls back to the configured link instead of showing an empty one.

statusChanged keeps its signal, but I also route it into m_relay.notify so that listeners of the Output interface hear of problems. Tests should cover three things: endpoint() and state() before start, a failed start giving a Failure with the message, and a status change reaching the relay.